When the photo library asks for a small version of a HEIC or AVIF picture, only JPEGs honour the request today. A HEIF is always decoded whole, even when the file already carries a thumbnail that is big enough. That makes thumbnail grids for iPhone photos slower and hungrier for memory than they need to be. A request with a minimum shorter side should be able to use a stored HEIF thumbnail when one keeps at least that many pixels and has the picture's shape. The result should still carry the picture's own metadata, such as the EXIF make. When no stored thumbnail will do, or when the caller asks for the whole picture, the full image should be decoded as before.

Right now decodeData honours request.minimumShortSide only on the Qt path, where a JPEG can decode at reduced size. For a HEIF, decodeHeif receives only the bytes, and HeifPicture::decode always decodes the primary handle at full width and height. libheif already exposes the thumbnails stored alongside a primary image, so the cheap version is sitting in the file unused. The fix is to pass minimumShortSide through to HeifPicture::decode, defaulting to zero so other callers keep the full decode, and to choose a thumbnail handle there.

For choosing, I pick among all listed thumbnails the smallest one that meets every condition. Its shorter side must be at least minimumShortSide, and it must be narrower than the primary, since otherwise it saves nothing. It must pass CGImage::isAcceptableSize. Its width-over-height ratio must also match the primary's within a small relative tolerance. The shape check matters because a stored thumbnail may be cropped or of different proportions, and showing that in place of the photo would be wrong. Rounding to whole pixels is the only drift I allow, so the tolerance is a couple of percent. I considered simply taking the first thumbnail, but files can hold several, and the smallest adequate one is the cheapest. If minimumShortSide is not positive, I skip the thumbnail lookup entirely.

To return a chosen handle out of the search, the Handle wrapper needs a move constructor that nulls the source. Move assignment I delete, since swapping the raw pointers inside the loop is enough and keeps ownership obvious. Some things remain to be confirmed in the rest of decode: orientation and colour handling, and where the EXIF and colour profile come from. Metadata should still come from the primary, because thumbnails generally carry no EXIF of their own. The size check against the budget should use the dimensions actually decoded.

On edge cases, a count of zero or a failed get_thumbnail call is simply skipped. A thumbnail exactly as wide as the primary is rejected by the strict less-than. Requests whose minimum is above every thumbnail's shorter side fall back to the full picture.

The test helper heifFile has grown a list of positional parameters. Adding a thumbnail side would make it a fifth, so I fold orientation, pixels, the Display P3 flag and a thumbnail side into a small struct with defaults and designated initialisers. The existing call sites become more readable that way. When the side is positive, the helper calls heif_context_encode_thumbnail with the same encoder and options.

The new test builds a HEVC file with a thumbnail fitted in a 32 square. A request for 16 should yield 32 × 16 with a red top-left corner, within tolerance for the scaling down of the thumbnail, and should still report the "Heif Maker" make. A request for 17 exceeds the thumbnail's shorter side and must give the full 64 × 32. So must a request with no minimum. That pins the inclusive bound and the fallback.